Reversing a document (storno) can collide with another client writing the same rows. The database then reports a deadlock or serialization failure, and the whole reversal is lost. Today that is treated like any other recording error of the document. When the reversal runs in its own transaction, such a transient conflict should be retried a few times before it is given up. If it still fails, it should surface as a failure, not as a refusal of the document.

BizonylatSztorno does all its work in one body. Its catch blocks call undo() and rethrow SilentAbort, and any other std::exception falls into the general handler, which treats it as a recording error of the document. A db::TransactionRollback, which is a deadlock or serialization failure, ends up in that general path. So a transient conflict with another client is reported as if the document itself were at fault, and nothing tries again.

I will move the body into a private ReverseOnce and make BizonylatSztorno a small loop around it. The loop retries on db::TransactionRollback up to five attempts, sleeping 5 ms times the attempt number between tries. It retries only when useTransaction is set and the connection is not already in an explicit transaction. Inside a caller's transaction the rollback has undone the caller's work too, so that conflict is the caller's to handle, and I rethrow at once. I wrap the body rather than use db::RunInTransaction, which other code already uses. I do this because the body manages its own transaction and undo() logic.

Inside ReverseOnce, TransactionRollback needs its own catch ahead of std::exception. That catch calls undo() and rethrows, so each attempt starts clean and the user is not told about a recording error. The header comment and the new declaration have to change as well.

Tests should pin down three things. A rollback on the first attempt that then succeeds returns the new key. Persistent rollbacks throw after the fifth attempt. Within an outer transaction, or when useTransaction is false, there is exactly one attempt.